When a stalled capture stream's reopen fails, the status line currently carries the sound library's own reason, for example "retrying every second: no server answers". The status line should say what happened in the program's own words and nothing more. The library's text should go to stderr instead, together with a line saying when the stream comes back. Retries should also not wait long on a server that stays silent.

Right now the retry path for a stalled capture stream puts the failure reason from the reopen into StatusText. The test checks that "retrying every second: no server answers" shows up there. That mixes library wording into a line the user reads. In the playback and capture failure path, the status now reads "the sound server reported an error" and the raw "audio read error" goes to the log under a "miral: audio:" prefix. I want the stall retry to behave the same way. The status becomes exactly "capture stream: the stream stalled; retrying every second", built from LossReason. The failed attempt writes "miral: capture stream: the retry failed: " followed by the library's reason to stderr. When the same request opens again, it logs "miral: capture stream: back".

Separately, a reopen after a stall should not hang for the full open timeout while the server is still missing. So the StreamRequest passed on a retry needs to be marked as a retry, and the driver can then probably shorten its wait for a silent server. The driver side needs a look to make sure it honours that mark. The test should capture stderr around the failing attempt at 1950 and the successful one at 2950, and check that the status matches exactly. It should also check that the reopened request has retry set while still carrying the original rate, device number and name.